The draw form builds two data records inline inside its event handlers. One is the call-order file for a prize, rebuilt when a prize is double-clicked in the prize grid. The other is the lucky-spin record: its spin number, card text, the five digits one by one, the check digit, batch and entry. Because this logic lives in UI handlers, none of it can be checked by the unit tests: the file's fields and order, the spin numbering after the last spin on file, or how the card's text is split into digits. I want both moved into core code that can be tested, with the same records written as today.

Today `GridPremiosDblClick` closes `DM->TableOrd` and redefines its fields from `arquivos::Ordem::campos()`. It then creates the dataset and inserts one record per `Chamada` (time and `textoDezena` of the number) inside a `kvr::BatchScope`, which it finishes at the end. `PanelRSClick` picks an eligible entry and formats it with `textoNumeroGiro` into something like "00007-8". It slices that text into `DigitoGiro[1..5]` and `DigitoGiro[0]`. Then it reads the last `PremioRod` on file to get `proximo` (1 when the table is empty) and writes the record. All of that is plain data work, but it sits where the tests cannot reach it.

For the order file, I'll move the block as it stands into the calls module next to `chamadasEmOrdem`. It will be a function that takes the table and the calls, so the test can hand it its own `ClientDataSet`. For the spin, I'll add a pure function in `sorteio`. It takes the list, the entry and an optional last spin number, and returns a struct with the spin number, the text, the five digits, the check digit, the batch and the entry. I use an optional rather than a precomputed "next" so that the rule "1 for the first, else last + 1" lives in one tested place. The form keeps the table reading. A `recordCount() > 0` check with `last()` still decides whether there is a last number.

One wrinkle: the digits shown during the animation are needed before `MostraGiro()` runs, and that happens before the table is read. So I call the function once with `std::nullopt` just for the digits, and again after reading the last number to build the record. That costs a little duplicated work, but it keeps the display order as it is now. `ButtonNo` shows the returned spin number. The `S6` field is left empty, as now.

Tests should pin down the following. For the order file: the fields come from the one definition, and any earlier file content is replaced. Records are ordered by the time text, so a call after midnight sorts first and calls in the same second keep call order. An empty list still gives an active, fully written file. For the spin: the first spin is 1 and after 3 comes 4. A last number of 0, which is what an empty field reads as, gives 1. The digits split correctly. Batch and entry come out cut and padded the way the list's texts give them ("0002", "005").